On the featured header page, the sound mark over a video should say whether it plays with sound. It should show for a few seconds when the video starts and again after every tap that mutes or unmutes it. Today it does not reliably reappear and stay after later taps, so users cannot tell the sound state.

Today `showVolumeButton` sets the icon, clears the layer's animations with `removeAllAnimations`, sets alpha to 1, and calls `kelbrin::UIUtil::hide` with a delay. Clearing layer animations probably does not stop a hide already scheduled by an earlier call. That leftover hide can then fade the mark out early after a second or third tap. The same leftover can also fire on a page that has been reused for a picture, or after the cell is destroyed. Calling `removeAllAnimations` harder will not fix this. The pending fade has to be something I own and can cancel.

So I'll keep a `kit::TaskHandle volumeFade_` on the cell, which means including the main-queue header. `showVolumeButton` will cancel any earlier fade and store the handle from a UIUtil helper that shows the view and fades it after `duration`. The destructor and `applyMediaMode` (the picture path, before zeroing the button's alpha) must also cancel it. The test should start a video, then check that the mark is visible with the right icon at several moments and gone after the duration. It should repeat this for several taps that flip the muted state, not just the first one, using `kVolumeShownOnStart` and `kVolumeShownOnToggle`.